The main window has no way to back up the customer tables, restore one of those backups, or export customers. Today that means running the separate tables tool by hand. Users want these three commands in the window's "…" menu, each with a keyboard shortcut.

The "…" menu is built in buildToolBar from a table of entries. Each entry has an object name, a caption, a key sequence and a MainWindow member to call. Adding the three commands is just three more rows: "Yedekle" on Ctrl+Shift+Y, "Yedekten Geri Yükle…" on Ctrl+Shift+G and "Dışa Aktar…" on Ctrl+Shift+D. The restore and export captions end in an ellipsis because they ask something before acting. I keep the naming pattern of the rows already there (Yazdir1 and the others), so the object names are Yedekle1, GeriYukle1 and DisaAktar1. The shortcuts still need a check against the bindings already used in the window.

The real work goes in a separate unit that drives ravikpro-tables while a busy dialog shows. backUpTables, restoreFromBackup and exportCustomers are declared public so the table can point at them and tests can call them directly. A test should confirm that a backup includes what is still being typed. It should also confirm that cancelling the restore at either question changes nothing, and that a confirmed restore reopens both tables.